Choosing File › Open or the Excel import asks whether the current portfolio may be discarded, and the positions are wiped at that point, before any file is chosen. Cancelling the file dialog or a failed import therefore leaves an empty portfolio. A second Open while the open window is already showing does not ask again either. The question should only ask. The positions should stay until something new really replaces them, and a refusal should leave nothing behind that could still replace them.

Today the Open handler in TMain::menuesAnlegen books pending edits and then calls PortfolioVerwerfen, but only when IsChildOpen("Oeffnen") is false. PortfolioVerwerfen runs logik_->Alle_Loeschen() and then clears projekt_ and reloads the rows whatever the answer was. So even a refusal empties the project, and an acceptance empties it before the user has picked anything. The L_1_5 import action goes through the same call, and there too the portfolio is gone when the file dialog is cancelled. If the open window is already up, the question is skipped, though the positions may have changed since then.

I want a pure confirmation, PortfolioErsetzenFragen, which books open edits and returns logik_->Verwerfen_Bestaetigen() without touching data. PortfolioVerwerfen then simply delegates to alleLoeschen, which now reports whether it cleared. In the menu I ask every time. On refusal I close any open "Oeffnen" window, so that nothing the user meant to keep gets replaced from it later. The actual replacement then probably happens where the file is loaded, which still needs a look. Excel_Import should close the output windows only once logik_->Excel_Import has succeeded, so a failed read keeps the old state visible. Tests should pin down three things: refusing leaves the rows intact and closes the open window; cancelling the file dialog after accepting keeps the positions; a failed import leaves Ausgabe1 and Ausgabe2 open.